Applying saved times to a large tree is slower than it should be on Linux. For each entry the caller reads the present times, the setter reads them again, and the setter reads them back once more after writing. Every one of those reads also asks ntfs-3g's extended attribute for a creation time, even when statx already reports one and no new creation time is wanted. I want each entry to cost as few reads as possible, without losing any guarantee. An unstorable creation time must still fail before anything is written, writes must still be checked, and failures must still roll back.

Today setFileTimes on the POSIX side calls readState twice, and both calls use the default forWriting = true. So the ntfs-3g attribute is fetched before the write and again after it, on every entry and on every file system. The caller, applyEntryTimes, has already read the present times through presentTimes before it calls the setter. It probably reads them again afterwards to report what changed. The attribute read before the write only matters in one case: when a creation time different from the present one is asked for, because only ntfs-3g's attribute can store one. Reading it after the write only matters when we actually wrote it.

My plan is to turn readState's flag into ntfsAttribute, with no default. It will mean: take the creation time from the attribute even when statx has one. Where statx has none, the attribute is still consulted, as now. setFileTimes gains two optional parameters. The first takes the times the caller just read, so the setter can skip its own first read. The second returns the times read back after the check, so the caller need not read again. An access time to write is always read afresh, because the caller's snapshot does not carry a reliable one. That is why the shortcut applies only when no access time is given.

With the first read now skipping the attribute, whether the entry can take a new creation time is unknown at decision time. So when newCreation holds and ntfsCreation is not yet set, I read the attribute there. If it is missing, I return WriteFailed before anything is written, which keeps the old promise. If it is present, I take its value as the present creation time and recompute newCreation against it. The attribute may already hold the requested time, and then no creation write is needed. The read-back after writing passes newCreation as ntfsAttribute, so where statx has a birth time the attribute is checked only when it was written. rollBack still relies on before.times. When a snapshot is passed, those times are the caller's, and they need to be close enough to restore from.

The Windows implementation gets the same signature. It ignores the snapshot, because the open handle already decides writability, and it fills the out-param from its own read-back. The header documents both parameters with nullptr defaults, so existing callers still compile. applyEntryTimes passes its snapshot and uses the returned times. It tells Missing from Failed by checking whether the file still exists. Tests should pin down several cases. A statx birth time equal to the requested one writes without touching the attribute. A different creation time on a file system without the attribute fails and leaves the times unchanged. An attribute already holding the requested time causes no creation write. The returned times match what is on disk. Passing a snapshot together with an access time still reads the times fresh.